When a model is cleared, the clock, channel and variable tables keep the capacity their rows used. The same happens when an upload is refused for running out of memory. A large model therefore leaves its storage in the process after it is gone. Under a memory limit, the server that refused a huge upload may then fail to recompile the model it still holds. Clearing a table should return its storage to the allocator. A refused oversized upload should leave the previous model able to compile again and answer queries under the same limit.

Right now VariableInfo::clear calls clear() on values_, runs_, singles_ and cellRuns_, and ClockInfo::clear calls rows.clear(). The two hash maps and the vectors become empty but keep their allocated buckets and capacity. After a big declaration such as int a[4000000] has been compiled and thrown away, that memory stays charged to the process. Under the limited server, the rebuild of the previous model then runs out of room, even though the model is small.

The fix that follows from this is to swap each container with a freshly constructed empty one. The old storage is then destroyed and handed back. I prefer this to shrink_to_fit. shrink_to_fit is only a request and does not exist for unordered_map, while a swap with a default-constructed container is guaranteed to release the memory. Because swapping with empty containers does not allocate, VariableInfo::clear can become noexcept. That matters, since clear runs on the out-of-memory path. ClockInfo gets the same swap on its rows. ChannelInfo::clear probably needs the same treatment, and I still need to check how it empties its table. The new test covers channels, so it will show whether that table already releases its storage.

While touching VariableInfo, I want to remove getEntry and the operator[] on the row view built on it. Callers used them for a name, an index, bounds or a print, which findVariable, getName, getVariable and print already give. Test call sites move over: metas lookups of #depth use findVariable plus getVariable, CommonBuilder uses getName instead of rows()[i].name, and the cell-run check prints the whole table and searches the output for the expected row text.

For tests, I fill each table in turn with integer cells via addCells("a", 1 << 20, ...), 20000 meta rows, 20000 clocks and 20000 channels, the last three with names built on a 40-character prefix so the allocations are large. I measure heap in use with mallinfo2 (uordblks plus hblkhd). I assert that filling grows it by more than 1 << 20 bytes and that clearing brings it back below the starting value plus 16 KiB. The margin allows for allocator bookkeeping. Under AddressSanitizer these numbers are meaningless, so the test skips when testing_build::sanitized is set.

At the server level, I upload a 100000-element array model, then the huge model, then run modelCheck E<> P.A. The limited server runs with "96" as its argument. The output has to end with the out-of-memory reply followed by ok and T, the first "error" must be the one in that reply, and the exit status must be 0. This test also skips under sanitizers, because they reserve more address space than the limit.